The snapshot save test checks the message for a blocked folder ("… is a file, not a folder.") against the bare path. Other tests across the suite now expect names inside user-facing sentences in a shared, decorated form. This test should expect the same form, so it stays consistent with the message the product builds.

In `SavesAtomicallyIntoTheFolderAndReplacesTheSameSecond`, when `saveSnapshotToFolder` is pointed at a plain file, the test expects `blocked.problem` to be `blocker + " is a file, not a folder."`. It assumes the path is dropped into the sentence unchanged. The same kind of sentence check is being updated in many tests: startup items, uninstaller dialogs, DiskLens toasts and titles, the Vitals quit dialog, and the Vitals snapshot sheet's "is a file, not a folder" text. They all pass the name through `testenv::named` from `support/SentenceNames.h`. So the way names appear inside sentences is probably centralised, and this test's expectation has to follow it.

I will include that header and wrap `blocker` in `testenv::named` in this test. Rebuilding the decoration by hand would copy the rule and drift if it changes. Only the name is wrapped; the fixed wording " is a file, not a folder." stays literal, so the test still pins the exact message. The empty `path` and failed outcome checks stay as they are. The read-only refusal case that follows still needs a look, in case its expected text also quotes a path.